When the program runs headless (because it was asked to, or because no display is available), Qt prints a warning about the tray icon connecting to a missing signal. That noise ends up on standard error, the operator's only error channel in headless mode, and it hides real problems. The warning should go away. Any logging configuration the user sets explicitly must still be respected.

At the moment, main forces options.headless when DisplayAvailable() is false. When headless, it sets QT_QPA_PLATFORM to "offscreen" before constructing QApplication. The offscreen platform has no notification area, so Qt's system tray icon probably attempts a signal connection that fails. Qt then logs a qt.core.qobject.connect warning to stderr. We could avoid creating the tray icon when headless, but that means changing other code that I haven't checked yet. Silencing that one logging category is narrow and stays in the place where the platform is already chosen. It also has to be set before QApplication exists, and this is that point.

I'll set QT_LOGGING_RULES to "qt.core.qobject.connect=false", but only if qEnvironmentVariableIsEmpty reports it unset or empty. That way a user's own rules are not overwritten. The downside is that a user who sets any rules gets the warning back, which is acceptable. A test should run headless with the variable unset and check that stderr has no connect warning. A second test should confirm that a preset QT_LOGGING_RULES value is left untouched.